When a user places a peak by hand at a frequency, the code currently snaps to the nearest top of the capacitance derivative within the window, however small. A bump of the noise gets "refined" and reported as a real peak with an f₀ and standard error that mean nothing. PeakNear should snap only to tops that stand out of the noise as FindPeaks requires. Otherwise it should keep the user's frequency.

Today FindPeaks builds a threshold from kPeakSignificance times DerivativeNoise and kSmallestStep times the largest capacitance. It keeps a top only when its value and its Prominence both exceed that threshold. PeakNear searches outward from the point nearest f, up to reach points on each side, and accepts the first index where IsTop holds. It applies no threshold. So a one-point ripple near the user's frequency wins over the fallback, which uses f itself with D interpolated in ln f and no standard error. The header comment even says "whatever its height", so the behaviour is deliberate, but it is wrong: noise has no f₀ to refine.

I'll move the threshold-and-prominence test into one helper in the anonymous namespace, IsSignificantTop, and call it from both places so the two criteria cannot drift apart. The cost is that the threshold is recomputed per index, including the DerivativeNoise call. I accept that for the short derivative curves involved rather than threading a precomputed threshold through. The wrapped index from nearest − distance is still caught by the index < points.size() check before the helper runs. The header comment needs rewording. A test should put a user frequency beside a noise ripple and expect the unrefined fallback. It should also check that a real peak still snaps, with placedByUser set.